Right now, every order file an import pass handles opens and closes its own connection to that store's database, even when the same store comes up again later in the same pass. A pass with many files from one store pays for a fresh connection, plus a fresh table check, each time. The goal is for files of the same store to reuse one connection for the rest of the pass. Nothing should stay open once the pass ends.

Today the import opens the store database named by Store.CompNo and checks PO_H and PO_I. It hands back a connection owned by that call alone, and that connection is closed when the file is done. ServiceWorking loops over fgFileList with nothing that lasts across files, so there is no place to keep a connection. I'll put a cache that lives only for the pass in ServiceWorking, scoped just before the loop, so its destructor closes everything when the pass ends. OpenStoreDatabase looks in the cache first. If it finds nothing, it opens the database, and when a cache exists it hands the connection over to it. The return value tells an owned connection apart from a lent one, so CloseQuietly closes only the one it owns. Outside a pass, behaviour stays as it is now.

For the edge cases, a kept connection that gets cut should be opened again quietly. A database that won't open must still be reported for every file, because failures aren't cached. In this service test I'll check that the cache is current inside the handler and is null once the pass is over.